When the full-screen alert keeps asking a refusing window manager for the keyboard and a later request finally succeeds, the user may still be typing into the window they were using. Those keystrokes now land on the alert. An Escape can dismiss it by accident, and text can end up in a field inside it. For a short while after such a grab, the alert and everything in it should ignore incoming keys, while other windows keep receiving theirs. Once that moment passes, the alert should answer keys normally.

Today the panel reacts to every key it receives. keyPressEvent handles Escape and calls onEscape, and child widgets such as a line edit take typed text. That is fine when the user turned to the alert on purpose. It goes wrong when a repeated focus request wins the keyboard in the middle of someone's typing. The controller side is moving to a request-and-confirm loop that asks the panel to hold keys for a second after each retry. The panel therefore needs a hold with a deadline, set with holdKeys(duration) and checked with areKeysHeld().

Overriding keyPressEvent on the panel would not be enough. Keys go to whichever child has focus, such as a button or a field, and only those the child leaves unhandled pass on to the panel's own handler. So I install an application-wide event filter for the length of the hold. It swallows KeyPress, KeyRelease and ShortcutOverride whenever the receiver's top-level window is the panel, or the receiver is the panel's QWindow. Anything addressed to another window passes through untouched. The filter removes itself the first time it sees a key event after the deadline, which keeps it from lingering. areKeysHeld checks the deadline as well as the watching flag, so a hold of zero reads as not held straight away.

The test needs to pin down four things. While the hold lasts, Escape sent to the panel does not fire onEscape. A key sent to a child line edit leaves the field empty. A separate top-level line edit still takes its "b". After holdKeys with zero milliseconds, Escape fires once and the child field accepts "a". Using an hour-long hold keeps the test free of timing.